In the tile set browser, the Ground list names some sets whose pictures the current data tree does not have. Picking one of them today still makes it the painting set. A map painted after that records a set the game cannot load, and the editor draws it with the shapes of whatever set was chosen before. Picking such a set should leave the painting set and shape as they were. The status bar should still name the picked set and say plainly that it is not in this data tree.

Today chooseTileSet writes the set's name to the tile set status pane and sets the caption. After that it assigns pictures->currentShape and pictures->currentTileSet from shapeOfTileSet, whether or not pictures->showTileSet could actually show that set. When the tree lacks the pictures, the palette keeps drawing the previous set's shapes while claiming the new set as current. That mismatch is how a map comes to name a missing set.

My fix keeps the caption, the status write and the remembered list position, because the user picked the entry and should see that the pick took. Right after recording the list position, I compare pictures->currentTileSet with the requested set. If they differ, the picture area did not take the set, so I write the name plus a "(not in this data tree)" note to the pane and return before the shape and set are assigned. The other option is to grey out or drop such entries from the list. I prefer not to, because the list probably comes from the catalogue rather than the tree, and naming the set is still useful. Relying on showTileSet's own outcome avoids a second lookup of which sets are present. That is probably correct, but it needs a check that showTileSet leaves currentTileSet alone when it fails.

The test opens the browser and picks picture 2 with bridgeRail current. It then finds a list position whose set is not in testTileSets(). It asserts one exists, since the test is pointless otherwise. It clicks that entry with stdout captured, because the browser probably prints something about the missing pictures. Finally it checks that currentTileSet is still bridgeRail, currentShape is still 2, and the tile set pane text ends with the note.